Flushing the day counts held back while raising events currently costs one database statement per day, so a batch that touches many days makes many round trips. I want all held-back day counts written in a single statement when the database supports JSON, while keeping the per-day path for SQLite builds without JSON. A day whose count is broken (null) must still make the whole flush fail.

Today WriteRaisedCounts walks raisedCounts, a map from Julian day to count, and runs one upsert into Dates per entry. Each one inserts the day with an empty colour, notes and text, or adds to EventCount on conflict, but only where EventCount is not null. A broken day is therefore detected per statement. The cost grows with the number of days. When JSON is available (a countsDaysTogether flag, probably set up elsewhere at open time), I can build one JSON object from date text to count and feed it through json_each in an INSERT … SELECT with the same ON CONFLICT clause. The "WHERE true" is needed so SQLite parses ON CONFLICT after a SELECT without ambiguity. I only take this path when there is more than one day, because with a single day the existing statement is just as cheap. I keep the per-day loop as the fallback rather than replacing it, since not every SQLite has json_each.

Failure detection has to survive batching. The update's WHERE skips null-count rows, so those rows are not counted as affected. Comparing numRowsAffected to raisedCounts.size() and throwing the type mismatch keeps the current all-or-nothing failure. Keys must use AppendDateText so they match the stored DateKey form. raisedCounts is cleared after success. Tests should cover a multi-day flush that mixes new and existing days with the right sums, one null day failing the whole flush, and the fallback when JSON is off.